The simple draws onto 32-bit ARGB targets currently go through the lane-based shader one Fragment at a time. That path re-reads the draw context for every pixel written and picks a texel format per texel. I want a faster loop that holds the draw's state up front and produces byte-identical output. That loop needs to compute fog from a pixel's depth and interpolated vertex factor directly, without first building a Fragment.

The fog helper today is FragmentFogFactor. It takes a whole Fragment and pulls two things from it. For table fog it evaluates FogFactor with the context's mode, start, end and density on f.fogDepth. For vertex fog it saturates f.FogFactor(). It returns false when the draw has no fog. ApplyFog and the per-pixel ShadeSimpleLanes both call it. The new lane loops keep a pixel's depth and its interpolated values in their own registers and arrays, so requiring a Fragment would force them to build one, which is the overhead I am removing. So I am reshaping the helper into PixelFogFactor, which takes the fog depth and the vertex factor as plain floats. The branching and the Saturate stay as they are. ApplyFog passes f.fogDepth and f.FogFactor(), so its results do not change.

I prefer this over duplicating the fog logic inside the lane loops. Two copies could drift, and the loops promise the same bytes as the general path. The depth argument is eye-space w or device z, whichever the context chose. Only the caller knows which, so the comment has to say so.

ShadeSimpleLanes goes away, and so does the REF_COLOR_LANES dispatch in ShadeSimpleVisible. Any other caller of the old name still needs a look. Tests should compare fogged output byte for byte, lanes against the general loops, for table fog, vertex fog and no fog.